Restoring a backup folder with `restaurar CARPETA` gives no way to keep a written record of what was put back. The exporting and importing commands already accept `--informe ARCHIVO` to write a report. `restaurar` rejects it with a message saying it only works with exportar and importar. Users want `restaurar CARPETA --informe ARCHIVO` to write a report of the restore too, so every operation that changes data leaves an audit trail. `--lista` only lists backups, so it should keep refusing a report file.

Right now parseArguments applies one check to the options that take a value. `--informe` is allowed only when `converts` is true, meaning exportar or importar. The other options (the plantilla/niveles pair) are allowed only when `readsDocument` is true. So `restaurar` with `--informe` fails with "solo vale con exportar e importar". The restore branch near the end of parsing only rejects `--lista` together with a folder and then returns the command. I am widening the `--informe` condition to also accept `command.kind == Kind::Restore`. I am also updating the error text to say it is valid with exportar, importar y restaurar, and adding the option to the usage line and the header comment.

The obvious alternative is to add Restore to `converts` itself. I am not doing that, because `converts` probably gates other things as well, such as `--simular`, and a restore dry run is not part of this request. Keeping the exception local to the `--informe` check limits the change to this one option. One case needs its own handling. `restaurar --lista --informe x` would now pass the option check, but listing does not modify anything, so a report makes no sense there. I am rejecting it in the Restore branch with "restaurar --lista no lleva --informe". Order matters: if both a folder and `--lista` are given, the existing error still fires first. `restaurar --informe x` with no folder and no `--lista` is still accepted by the parser. What that means at run time needs a look in the restore code.

The command runner for restore still has to actually write the report to `command.informe`. That code lives elsewhere and needs updating. Tests should cover several cases: `restaurar CARPETA --informe r.txt` parses with informe set, and so does the form with `--informe` before the folder. `restaurar --lista --informe r.txt` gives the new error, and `cambios` with `--informe` reports the updated message. A duplicated `--informe` under restaurar still reports "aparece dos veces".